On desktops whose native style paints buttons and progress bars its own way, the app's designed colours never appear. A "Saved!!" button meant to turn busy green, and a progress bar meant to be frame blue, look like plain native widgets, so the user loses the visual feedback. Under Fusion the colours already show. They should show under any style, and a button set back to the ordinary face colour should look native again.

Today setButtonLook and setBarColour probably only set the widget's palette. Fusion paints from the palette, so the colours appear there. A native or QCommonStyle-based style ignores those palette roles for button bevels and bar chunks, so buttonColour() may report green while the screen shows nothing of it. I can't force Fusion on the whole app, because the desktop look is wanted. So I mean to fall back to a per-widget style sheet carrying the designed colour whenever the widget's style isn't Fusion. I'll keep setting the palette too, so buttonColour() still returns the designed colour. When a button goes back to buttonFace(), the sheet has to be cleared entirely, not set to the face colour, or the button would stay unnative. Under Fusion no sheet is needed, and I'll avoid one so Fusion keeps its own rendering.

In the test I'll give a QPushButton and a QProgressBar a QCommonStyle. Then I check that the sheet contains busyGreen().name() or frameBlue().name(), that buttonColour() still matches, that resetting to buttonFace() empties the sheet, and that a button under the default test style (assumed Fusion here) gets no sheet. I still need to check that the default test style really is Fusion, and whether other callers set sheets that this could overwrite.